SortRendItems puts render items in key order but does not keep items with equal keys in the order they were added. Since many items share a key, their draw order can change depending on how the sort happens to shuffle them. The sort should give exactly what a plain stable sort by mSortKey gives, element for element, at every count up to MAX_REND_ITEMS.

The AnyCountSortsLikeTheReference test currently checks two things. The keys must match a std::stable_sort reference, and the sorted items must still be the same set. It checks the second by re-sorting them by mpRE and expecting pointers 1..count. That allows any order among equal keys. The short-range path is described as a selection sort, and selection sort is not stable, so equal keys get reordered. I need SortRendItems to be stable, presumably in its implementation in another file. That means replacing the selection sort for short ranges with a stable method, and checking whether the path for larger ranges keeps equal keys in order. Calling std::stable_sort directly is an option the test itself suggests. I still need to check whether an allocation per frame is acceptable there before taking that route.

The test should fix the stronger requirement in place. For each position, both mSortKey and mpRE must equal the stable reference. mpRE carries each item's original index plus one, so it identifies the element. With a spread of 3, the keys repeat heavily, which is where instability shows up. The full 32-bit spread still covers mostly distinct keys. I'm adding the counts 63, 64 and 65 so that the boundary of the short-range path is covered on both sides, alongside the existing 8–10. I'm rewording the comment to describe the threshold as short-range rather than selection-sort.